When the server refuses a local deletion, the sync tool reports the item as kept and promises it comes back on the next run. That promise does not hold if the run is killed right after the refusal. The item has already been let go of locally by then, but the note that the folder needs a full listing may not have reached disk. The next run then never downloads the document again. A refused deletion should bring the document back on the next successful run even if the previous run died immediately afterwards, because users lose the file otherwise.

In SendLocalChanges, when the server refuses a deletion, the driver reports the item as kept and sets kListInFull on the folder's map. It then journals state_.Forget for the item's path. The flag only lives in memory on the folder map. Forget is journalled straight away. If the process dies before the in-memory mark is persisted, the next run finds the item forgotten and the folder not marked. So it treats the document as simply absent, and the download never happens.

The fix is ordering: the mark has to be durable before the item is let go. For a nested folder, I want to journal a state_.Keep of the folder under its parent, so the updated map with kListInFull is recorded through the same journal as the Forget. To do that I need the parent of a HeldFolder. I'll add a small recursive ParentOf that walks state_.Root()'s folders, matching by address and descending by path prefix. The root folder has no parent, so there I fall back to Save(). A full Save on every refusal would be heavier than one journal entry for the common nested case. I'll leave a comment on the ordering so nobody swaps it back.

The test has to kill the run at exactly the bad moment. A request hook on the fake service answers DeleteRecord with a 500 carrying an ApplicationException body. Once that refusal has happened, it stalls the next request mid-body. The test waits until the stall is seen, sends SIGKILL, and expects exit code -1. It then clears the hook and runs a normal sync. That sync must exit 0 and list Plan.txt among its downloads. I check with Contains rather than ElementsAre, since the interrupted run may leave other work to redo. The local tree must end up equal to the seed tree.